The vexel window fills its five rows from a surface point in two places, once when loading and once when refreshing, and each copy repeats the same steps. Both copies must show the anchor, the handles (relative to the anchor when the row's mode asks for it) and the link flags the same way, without the logic being maintained twice.

Today vexel_window::load and vexel_window::get_ each take a Surface_point and do the same work. If rows[1]->mode() is nonzero they make in_handle and out_handle relative to the anchor, and if rows[3]->mode() is nonzero they do the same for l_in_handle and l_out_handle. Then they write anchor and the four handles into rows 0–4 and set the link flags on rows 2 and 4. load spells the subtraction out per component, while get_ uses a local minus helper. I will move this sequence into one private member, show_surface_point, declared in the class, and call it from both places. It takes the point by value, because it changes the handles before displaying them.

The local minus helper and the plus helper next to set() also duplicate vector arithmetic, so I will switch them to subtract and add from shape/point_arithmetic.h. I still need to check that those functions do the same component-wise math. The early returns in load, for a negative p_index or a failed get_surface_point, stay before the call. A test should load a point with a nonzero handle mode and check that the rows show anchor-relative handles and the right link flags. It should also check that load and refresh show identical values.